During a busy recording the capture tree asks the disk for the folder icon of every new node it files. It asks in groups while a batch runs and waits for every answer before the batch ends. Thousands of nodes a second can arrive, and views show only a few of them, so most of that disk work is wasted. Where a lookup is slow, it costs far more than the nodes themselves and holds up the user interface. A node's folder icon should be looked up only when something actually reads it. Nodes that are never shown should cost no icon lookup.

Today `add` marks a new node that may be a folder with `iconPending` and pushes the node and its interned path onto `pendingIcons`. Every `kIconLookupGroup` (16) nodes, `startPendingIcons` hands those paths to the icon cache as a started lookup. When the outermost batch ends, `flush` calls `finishIcons`. That finishes every lookup, writes the answers into the nodes, and calls `changed` for any node announced before its icon came in. `beginBatch` and `endBatch` also open and close a batch window on the `FolderIconCache` through `BatchEnd`. The cost therefore grows with the number of nodes created, not with the number shown. The capture list does the same thing for its rows, in groups of 64.

The need follows from how views read the tree. A view reads `icon(node)` only for the nodes it displays. So the cheapest correct answer is to ask for a node's icon the first time it is read and keep it from then on. I'll make `icon` an out-of-line const member. If `iconPending` is set, it asks `icons->folderIcon(*pool, pool->intern(path(node)))`, stores the result, and clears the flag. To make that possible from a const reader, `icon` and `iconPending` become `mutable` in `Node`. That fits because the tree lives on the user-interface thread only. The capture list gets the same treatment with its own marker value, so the two classes behave alike.

One alternative is to keep the grouping and only shrink the group size or defer the start. That still pays for every node, just later. Another is to stop asking altogether, which loses the icons views do show. Lazy reading is the only approach that scales with what is on screen. It also lets a lot of code go: `pendingIcons`, `IconLookup`, `iconLookups`, `startPendingIcons`, `finishIcons`, and the cache batch calls in `beginBatch` and `endBatch`. `clear` no longer has those vectors to reset. `flush` becomes just the observer notifications. The `changed(node)` call made for late icons disappears too, since an icon is now never late: it exists the moment it is read. The comments in `add` and the class comment need rewording to say the icon is asked when first read.

There are edge cases to check. Nodes whose last segment names a file keep their icon set to 0 directly, with no pending flag, so they still cost no lookup. A node that is treated before anyone reads it used to be skipped by the "treated meanwhile" check. The lazy path relies on treatment clearing `iconPending`, which I should confirm in `treat`. Otherwise a renamed node would ask the disk with `path(node)` as it reads at that moment. Removed nodes were skipped in `finishIcons`; now they simply never get read. A tree without an icon source must never set `iconPending`, or `icon` would dereference a null `icons`. The class comment promises such a tree asks nothing, and I need to verify that the flag is set only when a source exists.

The trade-off is that the first paint of a view now does synchronous lookups, one per shown node, with no background grouping. That is a few dozen at most and goes through the cache. Cache answers are now described as kept while no filed change says they changed, rather than as valid for a time window. That belongs with the cache's own work, but the header comment should describe it accurately.

Tests should pin down several things. Adding many nodes makes no icon request. Reading `icon` asks exactly once per node, and a second read does not ask again. File-named nodes read 0 without asking. A tree with no icon source returns 0 everywhere. Ending a batch still calls `batchEnded` on the observer but performs no lookups. `clear` followed by new adds behaves the same way.